ListingDates converts the parsed parts of a listing entry's date into a timestamp in two places: local-time entries and entries that carry an explicit UTC offset. Both contain the same block of arithmetic. It normalises the month, counts days from the first of that month, and sums hours, minutes and seconds. Only one copy explains why it is written that way. If someone fixes or adjusts one copy, the other can silently diverge, and then the two date paths would disagree on out-of-range fields. I want this calculation to live in one place, with the same results as today.

Right now `localEntryTime` and `zonedEntryTime` each repeat the same steps. They take `parts.month - 1` as a month index and carry whole years out of it with `floorDiv(monthIndex, 12)`. Then they call `daysFromCivil` for the first of the normalised month and add `parts.day - 1`. Finally they compute seconds linearly as hour*3600 + minute*60 + second. After that the two paths differ. `localEntryTime` splits the seconds into a day number and a second of day with `floorDiv` by 86400 and goes on to its system/DST handling. `zonedEntryTime` just returns days*86400 + seconds − offsetSeconds. Only the local copy carries the comment about "day 0" and "minute 75" rolling over as mktime would. The zoned copy has no such note, which makes it look like an accident rather than a deliberate rule.

I'll pull the shared part into a file-local helper in the anonymous area next to `floorDiv`. It takes a `LocalDateTime` and returns the day number and the linear seconds as a small struct. Both callers unpack it with structured bindings, and the comment moves onto the helper so it explains the rule once. I considered having the helper return a single combined value, days*86400 + seconds. That would suit the zoned path, but `localEntryTime` needs the day number and second of day separately, so returning the pair keeps both callers simple. I also considered having the helper fold the seconds overflow into the day number. I'm not doing that: the zoned path doesn't need it, and the local path already does that split itself.

The arithmetic must stay exactly the same, including every widening to `std::int64_t` before multiplying, so large years or odd field values don't overflow differently. The edge cases to keep are a month of 0 or 13, which borrows or carries a year through floor division; day 0 or negative days; and minute or second values beyond their usual range. Because `parts.second` is added without a cast, it promotes via the int64 terms, and I keep it that way. The helper depends on `daysFromCivil` and `floorDiv`, so it has to sit after both are defined. `floorDiv` is right above it, and `daysFromCivil` probably is too, but I'll confirm. Nothing outside this file should need to change, because the helper stays internal.

Tests should pin down that the results are unchanged on both paths. For zoned entries, check a normal date with a positive and a negative offset, month 13 rolling into January of the next year, month 0 falling back to December, and day 0 landing on the previous month's last day. For local entries, check the same rollover inputs plus minute 75 or hour 24. If existing tests already cover these, they should pass without edits.